The estimated-duration text rounds the whole duration to seconds before splitting it into days, hours, minutes and seconds, so the parts shown can differ from what the estimate actually says. The text should split the exact duration, keeping the fraction in seconds, and round only the seconds shown.

Today `durationText` rounds the full duration to whole seconds first. It then writes "N dni ", "N godz. ", "N min. " and "N sek. " for each part above the tolerance. Because the rounding happens before the split, a fractional remainder can carry into the minutes or hours. It also decides whether the seconds part passes the tolerance test using a rounded value instead of the real remainder. Instead I want to split the unrounded duration into days, hours and minutes, leave the fractional seconds in the last part, run the tolerance check on that, and round only the seconds value when it is written. This is a behaviour change inside the function, so the header comment has to say so. Callers probably need no changes.

Edge cases are durations just under a minute or hour boundary, such as 59.6 seconds. The question is whether the seconds part then appears as "60 sek." rather than carrying into minutes. I need to work out what the new behaviour gives there. Tiny fractions near the tolerance need checking too. Tests should pin down the exact text for such boundary values and for a plain multi-day duration.